When a listed file cannot be opened, the console only reports "Cannot open file: missing.txt" and never says why. The message should also give the operating system's reason, such as "No such file or directory", so users can tell a missing file from a permissions problem or a directory.

Today the list reader checks each listed name by opening it with fopen and reading one byte. A missing file and a directory that fails its first read produce the same bare message, and errno is dropped. The run is moving to a file wrapper that keeps the error. The image writer already prints file_error_text(response.error()) after the name. The run code uses strerror(errno) for the list file. I want the listed-file message to follow the same "name: reason" form, so every open, read and write failure reads alike.

In the test suite, the UnreadableFileLeftOut case still expects the image to be written without the missing file, with the same 36-byte output and exit code 1. Only the console text changes, to "Cannot open file: missing.txt: No such file or directory". The test should pin down that exact text. The reason string comes from the platform, so it is worth checking that it matches on every target we build for.